The console unit tests are more verbose than they need to be. Editor tests spell out every keystroke as its own Press call, near-duplicate tests each cover one small behaviour, and comments run longer than the point they make. The shared console test fixture also carries a substring-counting helper. The goal is to make these tests more compact and easier to read while keeping the behaviour they check. That means tightening the fixture header's comments, giving tests a way to press several keys in one call, and dropping helpers that are no longer pulled in.

The fixture's Press takes one key plus optional modifiers and sends it to gConsole->HandleKey through KeyEvent. Every cursor move in a test is a separate line, so runs like LEFT, LEFT, BACKSPACE take three statements. I want to fold several small editor tests into one (cursor movement, stopping at both ends, backspace and delete), and that only reads well if a sequence of keys fits in one call.

I will add an overload of Press that takes a std::initializer_list<uint32_t> and presses each key in order with no modifiers. Adding <initializer_list> goes with it. An overload keeps the old call sites valid and is lighter than a variadic template. I need to check that a single braced key, or Press(key, mod), still resolves unambiguously. Press(SDLK_INSERT) binds to the scalar version, and the list form is only chosen with braces. Chords still go through PressCtrl or Press(key, modifiers), because the list form has no modifier.

The Count helper looks unused once the tests are condensed. I should confirm that no other console test includes this fixture and calls Count before I delete it. I will shorten the comments on the header, on SetUp's note that edit mode and the load-time lock outlast Release(), and on Type. Their meaning stays the same.

The merged tests should still pin down that RIGHT at the end and LEFT at the start do nothing, that backspace and delete act around the cursor, and that no-op deletions leave the undo state alone.